Surface growth keeps retrying completion attempts that were already refused, even when nothing they depend on has changed. That wastes time. Refused attempts should be remembered for the length of one surface construction, and a remembered refusal should be dropped as soon as any data it read is edited.

In constructSurface, each growth run starts by clearing the per-run memo tables, fanSearchMemos and coverMemos. When the run finishes it releases them, along with their print vectors and the layer component buffers. A third memo table for refused completion attempts is being added. Its memo ids carry a two-bit kind tag, and invalidation and the token reset in subscribeMemo now handle the new kind. So completionMemos has to follow the same lifetime as the other two. It is cleared next to coverMemos before startEditWatch, so that no refusal from an earlier construction survives. It is released next to coverMemos afterwards, so its memory is not held between runs. If the clear is missed, a stale entry whose token happens to match could block a completion that should now succeed.

I considered resetting only the tokens through forEach, but that keeps every entry in memory. Clearing and releasing matches how the other memos are handled.

A test should build the surface twice on the same state. The second result should equal a fresh build, and no completion attempt should be skipped at the start of the second run.